During composition, the story's primary thread range is looked up from the text model again and again. This happens once at preparation, again each time a paragraph is cut, inside tab-width measurement, and at the start of each run. The offsets into the cached text are meant to match the snapshot taken in Prepare. Recomputing them risks a mismatch if the model's answer shifts, and it repeats work in hot paths. Composition should take the thread range once and use that same value everywhere.

Right now Prepare calls mModel.GetThreadRange(0), copies that span of text into mText, and collects the paragraph formats within it. Later, CutParagraph and TabWidth each call GetThreadRange(0) again just to get the base offset, which they subtract from absolute positions to index into mText. Run calls it again to get its starting position and primary range. Every one of these callers assumes the answer matches what Prepare saw, because mText and the paragraph lists were built from that first answer. If the model's thread range changed in between, the index paragraph.start - base could point to the wrong place in mText or past its end. Even when nothing changes, TabWidth and CutParagraph are per-tab and per-paragraph paths, so the extra model queries are wasted work.

My fix is to keep the range as a member, mPrimary, set in Prepare, with a comment saying it is the story's own thread. All the later readers then use it instead of asking the model. I keep the local const primary in Prepare so the rest of that function reads the same. Passing the range as a parameter would also work, but CutParagraph and TabWidth already rely on other Prepare-time members such as mText and mParagraphFormats, so a member fits that pattern. The cost is that mPrimary only has meaning after Prepare runs. I should check that no caller reaches CutParagraph, TabWidth or Run before Prepare.

A test should compose a story whose primary thread does not start at offset 0. It should then confirm that line breaks and decimal-tab alignment still land on the right characters, and that the result is the same as before.